Each codec's comparison tests carry their own copy of the steps that probe a file, open it, read its first frame as RGB and check the probe result. Several test files also keep an unused `quoted` helper. The duplication should go, so every codec's tests read first frames the same way and fixes land in one place.

In this PICT test file, `ourRgb` builds a `PictFormatCodec`, makes a `FileSpecifier` from the path, and expects `probe` to answer `kRecognised`. It then opens a reader, opens frame 0 and converts it with `frameAsRgb`, returning an empty `TestImage` if there is no reader or frame. The FLIC tests hold the same body with only the codec type changed. The file-local `quoted` helper here is probably unused, so it can be dropped.

I'll add a templated helper to the shared test header next to `frameAsRgb`. It will take the codec type as a template parameter and optionally report the probe result through an int pointer. I'm keeping the `EXPECT_EQ` in each caller rather than inside the helper, so failures still report the path from the calling test, and so callers that don't care about probing can pass nothing. Seeding `probe` with -1 means a helper that never writes it would make the check fail instead of passing silently. The existing comparison tests should behave exactly as before, including returning an empty image when no frame comes back.